With sync on, picking a folder on one side that has no counterpart on the other side asks whether to turn sync off. Answering No should just put that side back where it was, but the question can come up again straight away. It should be asked once per attempt.

In TreeChange, when SB_sync is checked and PanelMain is visible, the new selection is mapped onto the other side with SyncMappedPath. If that fails, the user is asked whether to turn sync off. On No, the code calls side.Tree->SetSelection with the path from side.Edit and returns. Setting the selection probably runs TreeChange again for the same side, and that call goes back into the sync block. The old place was in step already, or it is the base itself, which need not map. Even so, the nested pass does the mapping and the check again, and it can raise the same question.

I will add a member, m_restoringSelection, that is set just around the SetSelection call. The sync condition will skip its work while the member is set. The nested pass then still updates the file list and the candidate folder but asks nothing. Blocking the tree's signals instead would also skip that update. The member needs a declaration, initialised to false, in the header. A test should pick a folder that cannot be mapped and answer No. It should then check that the question appears only once, that the tree and edit return to the old path, and that the other side does not move.